The prepare tests, and other test files, reach straight into the plugin processor's internals: its smoothers, output stages, dynamic EQs, RMS windows, process spec, parameter mirrors, and its parameter-change and timer callbacks. Those members stay open to every caller only so the tests can inspect them. The processor's everyday interface should shrink to what hosts and the editor need. The tests must still verify the same prepare, routing and output-stage behaviour. The meter test must also stop depending on a peak level reporting its ramp length, and instead check how long a real fall takes.

Today the prepare tests read processor members directly. Examples are `p.biasSmoother`, `p.outputClipper`, `p.outputLowPass`, `p.hissLevelDb`, `p.hissSaturator`, `p.hissFilter`, `p.outputLimiter`, `p.lowDynamicEq`, `p.highDynamicEq`, `p.rmsWindowLength`, `p.rmsWindows` and `p.processSpec`. They also call the static `PluginProcessor::rmsWindowLengthFor`. The routing tests go further: they call `parameterChanged` and `startTimer` and read the mirrors. The processor probably keeps all of this open only so these checks compile. That widens what the editor or any other caller can touch.

I want to narrow the processor's access without losing a single assertion. One option is to befriend each test, but that ties the processor's header to test names across several files. Another is to add public getters to the processor, but that only renames the leak. I prefer one small test-only accessor class that the processor befriends. It exposes each internal as a static function taking the processor, and every test file includes that one header. The coupling then sits in a single place, and the processor's own interface stays as small as hosts and the editor need. Members the tests still use directly remain reachable as before: `apvts`, `inputPeakLevels`, `outputPeakLevels`, `outputGrSmoother`, `subProcessor1/2`, `prepareToPlay` and `getLatencySamples`.

The accessors must hand back references, not copies. The tests mutate through them: they call `setTargetValue` and `skip` on the clipper readout and the bias smoother, and they set `outputLowPass.bypassed = true` in the output-stage test. A copy would quietly turn those into no-ops, and the tests would still pass for the wrong reason. `parameterChanged` and `startTimer` need forwarding functions that take the processor plus the original arguments. `rmsWindowLengthFor` stays a static function with no instance.

The peak-level check currently asserts `getRampSteps() == 176400`, which trusts an internal counter. Instead I measure the fall itself. A small helper pushes a 0 dB reading and then a -100 dB reading. It then skips one step at a time while `isSmoothing()` holds and counts the steps. It is capped at 10000000 so a level that never settles cannot hang the test. I expect 176400 steps for the peak levels at the sample rate this test prepares with. The -100 reading is below the floor, so the level should come to rest at -60. Because the helper leaves the level resting on the floor, I assert `getCurrentValue() == -60.0` both before and after. That confirms the measurement itself leaves nothing behind.

Everything else in this file keeps its expected values. The output smoother ramp stays at 22050, the bias ramp at 4410, and the clipper readout keeps the same skip count. The fixed output-stage and hiss settings keep their values. So do the replayed limiter threshold and release, the clipper ceiling and knee, the dynamic-EQ parameters, and the high band's zero ratio. The RMS window length stays 3 for a 64-sample block. For unusable rates or block sizes it stays 2 when the block is positive and 16 otherwise. The bias smoother still starts at -6 with no ramp.

Beyond this file, the routing, output-stage and cross-thread tests need the same rewrite. The accessor class needs every member they touch: the link, threshold, limiter and clipper mirrors, `wetMixProportion`, the bias boost and cut gains, and the output saturator. Once the processor's members move out of its public section, the compiler will catch any access I missed.